The acquire-script language has no way to end a session from the application's side. A script can click, wait, check and screenshot, but it cannot have the application itself leave its loop, disable the source and close it. Scripts need a plain `end` command for this, so that such shutdowns can be driven and tested too.

Today ParseLine knows a fixed set of verbs. The argument-less ones, select-all and close-about, share one branch that rejects extra words with "takes nothing more". RunCommand dispatches each ScriptVerb to its runner, and ScriptHelp lists the syntax. Nothing in any of these covers the application shutting down on its own. Every existing command acts like a person's input on a window, and an app-initiated end is a different thing. I'll add a new enum value and parse "end" in the same no-argument branch, so an `end` followed by anything fails the same way. At run time it shouldn't click anything. It calls PostQuitMessage(0) so the application leaves its message loop and its normal disable-and-close path runs, and then it reports Done. The help text needs a matching line.

For the test, the existing all-commands parse test is the natural place. I'll append `end` after the screenshot line, raise the expected count from 15 to 16, and assert that the last command's verb is kEnd. Running it still needs a look in a live session, because the quit posts asynchronously.